The on-screen check of the settings window is incomplete. Its screenshots capture the whole X screen rather than the window being checked, so a person reviewing them has to hunt for the window and cannot clearly see its rounded corners against what lies behind them. The check for clipped text covers labels, buttons and the language list, but not check boxes. The settings window is gaining a check box for starting the app at login, and a translation that is too wide for it would go unnoticed. The file also lacks its licence header.

Right now `shot` calls `grabWindow(0)` with no area, so each saved image is the full root window. I want each image to hold only the window under test, including whatever sits just outside its rounded corners. So I will take the widget's `frameGeometry()` and pass its x, y, width and height to `grabWindow(0, …)`. I am keeping the root window id 0 and not grabbing the widget itself. Grabbing the widget would show only its own pixels, and the point is to see what the screen really shows under the corners. `frameGeometry` is in screen coordinates for a top-level window, which is what the root grab expects.

`ClippedTexts` walks the window's children and reports a label whose size hint exceeds its size, plus several `GraphicButton` conditions. The settings window now has `chkAutostart`, a `QCheckBox` with a fixed Twips geometry. Longer translations of its caption could be cut off, and nothing would flag it. I will add a branch that casts each child to `QCheckBox`. If `sizeHint().width() > width()`, it records "cuts" with the box's text, in the same wording the labels use. I am only comparing widths, because the check box does not wrap. I will also update the comment above the function so it mentions check boxes.

I am adding includes for `QCheckBox` and `LinkLabel`; the About window now uses `LinkLabel` for its link. I am also adding the SPDX header that the other files are getting. A test should fail when any language's text does not fit the new check box, and the saved screenshots should have the window's size rather than the screen's.